The CLI takes its arguments from Qt's decoded argument list. File names containing bytes that the local encoding cannot represent can arrive corrupted, and then the wrong path gets read or renamed. tindra-cli should receive every argument exactly as given on the command line, just as the GUI program does.

Today tindra-cli builds its options from app.arguments().mid(1). That list is QCoreApplication's own decoding of argv, and it is probably lossy for paths that are not valid in the locale encoding. For a tool that renames pictures, a mangled path means operating on a file that does not exist, or on the wrong one. The GUI's main is being switched to rt::keepProgramArguments(argc, argv), called after the QApplication is built so that it sees what Qt left of the arguments, "decoded without loss". I want the CLI on the same path. So I call it right after the application object exists and the error presenter is installed, then parse rt::programArguments().mid(1).

Dropping the program name with mid(1) still works, because rt::programArguments() keeps argv[0] first. Parsing and the exit code 2 on error stay the same. I still need to check that the runtime module is linked into the CLI target. A test should pass an argument holding bytes that are invalid in the locale and check that the parsed path round-trips back to those exact bytes.